The join, unregister and leave buttons in a tournament window track "request sent, waiting for the answer" inside that one window only. A second window of the same tournament knows nothing of it and lets the player send the same request again. If the server never answers, the button stays disabled and nothing tells the player. The wait should belong to the tournament, not the window: every window of that tournament should follow it. A request that goes unanswered for too long should be dropped with a single warning, so the player can try again.

Today TournamentWindow keeps two booleans. registerSent is set in on_joinButton_clicked just before registerTournament is emitted. leaveSent is set in the askLeave callback when the player confirms. The register success and failure slots clear registerSent. The unregister success, unregister failure and leave-failed slots clear leaveSent. updateButtons reads the flags to keep the buttons disabled. So the wait state lives only in the window that asked. It dies with that window, and it only ends when an answer arrives.

That causes two problems. First, two windows of the same tournament, or a window closed and opened again, each start with clean flags. The player can click join in one while a registration from the other is still on its way. Second, if the server stays silent, the flags are never cleared and the buttons stay greyed out with no explanation. Adding a timer per window would fix the second problem but not the first. It would also give one warning per open window, or none at all once the asking window is closed. The comment on on_leaveButton_clicked already notes that the answer may come after the window has closed.

So I am moving the tracking into one object per controller, keyed by tournament id. The controller owns it and routes the windows' register, unregister and leave signals through it, instead of straight to ConnectionManager. It records what is pending and gives up after a time limit, and the controller shows the warning once. TournamentWindow only reads it. setRequests stores a QPointer, disconnects any earlier object, and listens to pendingChanged filtered to info.tournamentId so updateButtons runs. isRequestPending replaces both flags, and the sent flags are no longer cleared in the answer slots because the shared object now owns that. The window still disables the join button directly on click. That covers the moment between emitting and the object reporting the change.

There are a few edge cases. isRequestPending treats any kind of pending request as a block, so a registration in flight also disables leave, and the reverse. One request per tournament at a time seems right. A leave question can stay open while another window sends something, so the Yes path in askLeave must also check isRequestPending before emitting. Otherwise it could send a second request. With no requests object set, isRequestPending returns false and the window simply asks. The header should say so, and the join slot's comment needs to be updated too.

Outside the window, the header swaps the two bools for the QPointer and declares setRequests and isRequestPending. The controller creates the object, passes it to each window it opens, and exposes it and a setter for the answer time limit, mainly for tests. It also connects the givenUp signal to a single warning for each kind of request.

Tests should cover these cases:
- With two windows of one tournament, joining in one disables join in the other, and a register success or failure re-enables both.
- A confirmed unregister in one window disables leave in the other until its answer arrives.
- With a short answer time limit and a silent server, the buttons come back and exactly one warning appears, even if the asking window has closed.
- A leave question confirmed after another window's request went out sends nothing.
- A window without a requests object still emits its signals as before.